The load-editing code and its tests are wrapped by hand, unevenly. Some lines run too long, and others break early where they would fit on one line. This shows up in declarations, lambdas, SQL strings and test tables. Bring them all in line with the project's formatter style, so that later changes don't come with stray reflow noise.

In the header, the declaration of addToLoad is split across two lines even though it fits within the column limit. The same drift shows up elsewhere. The LoadEditor lambdas are broken across several lines. tidyTutor's DELETE statement is indented oddly, and the confirmation text is broken mid-expression. The test fixtures have one-line methods like addLoadDiscipline and lastShown that run past the limit. The likely cause is that these spots were wrapped by hand instead of by running the formatter, so they no longer match its output.

I'll run the formatter over every load-related file at once instead of fixing each spot by hand. That way the whole set ends up consistent, and any later run of the formatter changes nothing. The work is whitespace only. SQL text, message strings such as "Нагрузка не задана", and call order all stay the same, so behaviour doesn't change. No new test is needed. The existing load-edit and routing tests should still pass unchanged, which confirms that the reflow kept string concatenation and lambda bodies intact.